The paper editor has no way to print a test paper. There is no print command and no Ctrl+P shortcut, and export only offers Excel workbooks. Teachers need a paper copy or a PDF to hand out.

Pressing Ctrl+P should ask how the paper is to be printed and then show a print preview. The export dialog should also offer a PDF choice. An empty paper should be refused with the same message the other commands use.

Today FormPaper builds a SaveChangesGuard, FileCommands and ListCommands from the shared command context. createEditShortcuts registers undo, redo and duplicate, but nothing for printing. FileCommands::exportPaper offers only the xls and xlsx filters, and it appends an extension based on the chosen filter. Printing and PDF export both need the same options dialog and the same page drawing. I'll put that shared work in a new PrintCommands object created from the context before FileCommands. FileCommands takes it by reference, and when the chosen name ends in .pdf (case-insensitive) exportPaper hands the path to it instead of running doExport. That keeps one owner for the print options rather than two copies.

In the form, PrintPaper_Click follows the UndoEdit_Click and RedoEdit_Click pattern. It first calls adoStdMarks->commitPendingEdit() so that an edit still open in the marks panel is in the printed output, and it does nothing if the commit fails. The shortcut uses QKeySequence::Print under the name "ShortcutPrint". printCommands_ has to be declared before fileCommands_ so it outlives FileCommands, which holds a reference to it. Edge cases to cover in tests: an empty paper gets "The test paper should not be empty.", and cancelling the options dialog does nothing. A test should also check that a failed commit skips printing and that Ctrl+P reaches the preview through the seam.